When we carry an Oracle table to MySQL, the Create table statement holds only column names and types. The primary key, NOT NULL, defaults, identity columns, checks, foreign keys and comments all stay behind. On a MySQL server that requires a primary key on every table, the statement is refused outright, so the copy cannot proceed. I want an option to carry keys and constraints wherever MySQL has a sound equivalent, and a note in the log for whatever stays behind. Even without that option, a server that demands a primary key should still get one declared.

Right now `TableSteps::CreateTargetTable` reads the source columns, fits number types and fits columns to the server. It then writes one line per kept column, as `mysqlName(name) + mysqlType` with a comma between lines, and appends the closing parenthesis and an optional `DEFAULT CHARSET`. Nothing about the table's constraints reaches MySQL. `readSourceColumns` records name, catalog type, invisibility, MySQL type and reading. It does not record nullability or the default, even though the Oracle catalog row it reads carries both.

There are two separate triggers for carrying more. The first is the user's choice, which I hold in `keysAndConstraints_` and set through `setKeysAndConstraints`. The second is the server's `primaryKeyRequirement` trait, which I read from the session's server traits. When either applies, I read the constraints up front with `readConstraints(source, everything)`. The `everything` argument is just `keysAndConstraints_`, so a server that only requires keys gets the primary key and nothing more. The column and key lines then come from `constrainedLines`, and I keep the old per-column loop for the plain case so that the default output stays byte-for-byte what it was. One option would be to always route through `constrainedLines` with an empty constraint set. That risks subtle changes to a statement users already see on the clipboard, and I would rather not take it.

In `readSourceColumns` I fill `nullable` and `dataDefault` only when keys and constraints are on. Nullable is true unless the catalog says "N". The default is kept only when it is not null. The table comment goes after the charset as ` COMMENT=`. MySQL keeps 2048 characters of a table comment while Oracle allows 4000 bytes, so I count code points with `toUcs4()` rather than UTF-16 units. A longer comment, or one that `mysqlText` refuses, is left off. In that case I write a note of the form "Comments not carried to TARGET: the table's (reason)" instead of failing the table.

`declaredKey_` records which primary key the table declared, so that `CreateTargetIndexes` can skip that index. I reset it at the start of every call and again in the catch, so a failed table never suppresses an index on a later table. When the statement fails with keys and constraints on, I still copy `result.notes` into the failure. Those notes say what stayed behind, and they are useful whatever the server said. `constrainedLines` raises with a log line when the server requires a primary key the table cannot declare. That error is caught by the same handler.

Tests should check several things. With the option off and a server that requires no key, the statement is exactly as before. On a key-requiring server, only the primary key is added. With the option on, NOT NULL, defaults and the comment appear. A comment of exactly 2048 characters is kept, a longer one produces the note, and a multibyte comment is measured in characters. A failed create leaves `declaredKey_` empty and keeps the notes. The schema-file dictionary also needs the constraint, identity and comment catalogs, which the new dictionary tests cover.